The square fill routine turns the computed fill lines into output features with its own hand-written loop, and other fill routines probably repeat the same steps. I want that conversion to live in one shared place, so every fill produces lines the same way and fixes land once.

Right now dml__f_square_fill_do asks mat__fill_cont for the lines using dml_f_square_setup. It then walks fl.lines itself. For each entry it builds a line feature with dml_f_fill_line from ps to pe with the source feature's polarity, gives it a stroke symbol of width l.w, and appends it to the fill array with flag 0. It stops at the first error. I plan to move that loop into a shared dml_f_fill_lines_to_f, which takes the line set, the polarity and the target array. Other fill routines can probably call it too, but I still need to check which of them have the same loop. The square setup allows no arc strokes, so only lines come back, and a lines-only helper is enough here. I will add a comment saying so, so nobody later expects arcs to pass through.

The helper must keep the per-line behaviour exactly: the same endpoints, width, polarity, append flag and order. It must also return the first failing status. I call it only when the init and fill steps succeeded. The freeing of cont and fl afterwards stays as it is, so a failure at any point still releases both. A test should compare the square fill output with the current output: line count, order, endpoints, widths and polarity. It should also show that an error while adding to the array comes back unchanged.